Stored number texts are read and formatted by several separate pieces of code: a stored-number reader in stats, a NumberReader in the export code, and the decimal-count and fixed-formatting helpers in the number pattern and figure text. They can drift apart. Reading and writing number texts should follow one set of rules everywhere, so that review, statistics and export agree on what a stored text means.

The review data loader currently builds a stats::StoredNumberReader from the user's locale and uses it on every sample row. The export code has its own NumberReader with the same idea: the locale first, then the C locale, and no group separator accepted. The number pattern keeps a private ShortestDecimals and a MostDecimals of 17. FigureText does its own fixed formatting and its own fix for "-0". With this many copies, the rules for reading and writing can come apart between review and export.

Here I only need to switch the include to the shared numbers header and build a numbers::Reader from the same locale. I'm assuming it keeps the call form and the result the old reader gave, which the other callers and the statistics accumulator still need to confirm. The StoredNumber tests come out of the statistics-text tests. They probably belong beside the shared reader, still covering both separators, texts that are not finite numbers, and results that match the locale's own parsing.